A walk over a folder is refused for taking too much time when its steps together add up to the walk's time budget. Today that total counts everything a step does, including listing the folder's entries. So an honest folder that stays within the entry and work counts can still be refused just because the system lists it slowly. Only the looks at names (stats, opens) should count toward the time budget. Listing should stay bounded by the counts, and steps should still end on the steady clock, so slow listing never turns a folder away.

Right now `startStep` records `now()` and `endStep` adds the thread's work between the two to `workNs_` (`end.work - stepStart_.work`, floored at zero). That is the whole step's processor time: reading directory entries, decoding names, matching, and the looks. `looked()` only runs a test cost hook and measures nothing. So the budget cannot tell a slow `readdir` from a stream of slow stats. That difference is the one that matters: slow listing of an honest folder is already held in check by the entry count.

I want to charge only the looks. The looks happen in `lookIsFile` and `FolderEntries::leadsToFile`, which know no budget. So each look will read the cheap steady clock before the call and hand that reading to `looked(started)`, which adds the elapsed time to a thread_local total. This works because a step runs on one thread. Reading the work clock around every look would mean a system call per look, which I want to avoid. Instead, `endStep` reads the scheduler's figures once and charges the looks' wall time scaled by the step's work/wall ratio. That way a busy machine still does not cut short an honest walk.

Several edge cases need care. Work and looks are each clamped to between zero and the step's wall time, and nothing is added when wall time is not positive. `stepOver` and the new `wallNow` share the test clock. I also want a test hook that charges a cost per listed entry, called from `FolderEntries::next`. Any other callers of `looked()`, probably the header looks in the loader, need the started argument too. The tests should pin down three things. Slow listing of many plain files is not refused, keeps each step within its time and gives every file. Slowly listed dangling links are still refused, but only once the look count reaches at least `defaultWalkNs / lookNs`.